When a document save is killed before it finishes, it can leave a temporary file next to the target. That file is a whole copy of the document, and nothing ever removes it, so such copies pile up in the user's folder. The next save of the same file should delete whatever an earlier interrupted save left behind. It must delete only files that follow the save's own naming: another document's temporaries, look-alike names, a `.bak` and the target itself must stay untouched. Saves should also keep their current guarantee that a failed save leaves the old file intact.

`Document::SaveToFile` currently writes through `QSaveFile`. That handles a failure while writing or at commit well: the old file stays and no temporary remains. A process that dies in between is different. `QSaveFile` picks the temporary's name itself, so our code cannot recognise or clean it afterwards. The dataset save in `TTovCds` already solves this. It writes into a `QTemporaryFile` from a `<name>.XXXXXX.tmp` template and removes stale matches before each save. I move that template and the cleanup into `platform` as `saveTemporaryTemplate` and `removeSaveTemporaries`, and use them from both saves. I don't want to guess at `QSaveFile`'s internal naming. Once I own the temporary, I also own the steps `QSaveFile` did for me: flush, `fsync`, set permissions (keep the old file's, or owner read/write plus read for group and others on a new file), rename over the target, and only then stop auto-removal so that every failure path still cleans up.

The risky part is matching too much. The old `removeStaleTemporaries` checked only the prefix, the suffix and the total length. The test's decoy named `denuncia.xml.Ab-123.tmp` has the right length, so the shared version probably also needs to check that the six random characters are the kind `QTemporaryFile` produces. That needs a look when I write it.

The test pins this down in the test file. It creates decoys in a temporary directory: another target's temporary, a five-character random part, a dash in the random part, a `.bak`, and the target itself. It then makes a genuine leftover with `platform::saveTemporaryTemplate`, closes it without removal, and saves. Afterwards the sorted file list must equal exactly the decoys, so the leftover is gone and nothing else is. The test file needs `Paths.h` and `QTemporaryFile` for this.